View controllers cannot take part in device rotation today. When the simulated device turns, the application moves the status bar and posts its notifications, but no controller is told, none can decline the turn, and a controller cannot report which way its interface faces. Ported screens and the ad's full-screen and takeover controllers rely on the usual UIKit rotation callbacks and orientation queries, so they cannot lay themselves out or refuse a turn. Controllers should hear of a turn before and after it, be able to refuse it, and report their orientation. They also need the toolbar items and modal-controller accessors that ported code reads.

Today UIApplication::rotateDevice reads the status-bar orientation, updates the device profile, reads it again, and posts the will-change and did-change status-bar notifications and the device-orientation notification. Controllers are left out. UIViewController keeps no orientation of its own, has no shouldAutorotate or willRotate family to override, and so a controller that should stay in portrait has nothing to override to say so.

I could have each controller observe the status-bar notifications, but that gives the wrong order and no veto. The will-rotate callbacks have to run before the status bar moves and the did-rotate callback after it, and only for controllers that agreed to turn. So I am adding two static hooks on UIViewController, deviceWillTurn and deviceDidTurn, and calling them from rotateDevice. To call the first before the profile changes, rotateDevice needs the coming orientation in advance. I am splitting the mapping out of statusBarOrientation into a static interfaceOrientationFor and using it on the requested device orientation. The did hook runs inside the same after-differs-from-before branch, after both notifications are posted.

A controller's orientation is stored but starts as Unknown, and while it is Unknown interfaceOrientation() follows the application's status-bar orientation. That way most controllers never need their own copy. Only a controller that refuses a turn (shouldAutorotate or shouldAutorotateToInterfaceOrientation answers NO) pins the orientation it had, and only if it was still Unknown, so a second refused turn keeps the first value. A controller that turns hears willRotate, takes the new orientation, then hears willAnimateRotation. A turning_ flag makes sure didRotateFromInterfaceOrientation reaches exactly the controllers that heard willRotate. When a controller begins appearing, its stored orientation goes back to Unknown, because coming on screen it stands as the interface stands. The views themselves are not turned, since the screen is still drawn by the device profile.

The controllers asked are those on screen: for each window that is visible and not hidden, the root controller and then the chain of presented controllers, in that order. Children inside containers are not walked. That probably matches how the ad controllers sit, but the container classes still need a look in case they should forward the callbacks themselves. A rotation to the same interface orientation, for example face-up while in portrait, calls neither hook. The animation duration passed is a fixed 0.4.

Alongside this I am adding a few small things the ad controllers and ported screens read: toolbarItems with its setter (stored in the controller), modalViewController as the older name for the presented controller, and prefersStatusBarHidden, which is kept only for overriding. The header now includes UIApplication.h, which the orientation type probably needs. Because the implementation and rotateDevice include each other's headers, I need to check that the include order still builds.

A test should pin down the order: willRotate, then willAnimate with the new orientation already set, then the status-bar notifications, then didRotate with the old orientation. It should also check that a refusing controller keeps its old orientation across two turns and hears nothing, that a presented controller is called after its presenter, that hidden windows are skipped, that no callbacks fire when the interface orientation does not change, and that a controller that reappears follows the status bar again.